Saving the setup sheet as PDF, or printing it to a PDF file, writes straight into the chosen file. If anything fails partway (the painter will not start, a new page cannot be made, the disk fills), the user is left with a truncated or broken PDF, and an earlier good file at that path is gone. Both routes should either produce a complete PDF or leave any existing file exactly as it was. Also, when the distance table carries a note, for example that only part of it is shown, the printed sheet should include that note.

Right now `WriteSetupSheetPdf` builds a `QPdfWriter` on the path itself, with A4 portrait, 15 mm margins, 300 dpi and a title and creator. It paints the calculator page, calls `newPage`, paints the room plan page and returns what `painter.end()` returns. `PrintSetupSheet` repeats the same three steps on a `QPrinter`. Because the writer opens the target file itself, the file is replaced the moment writing begins. Any early `return false` leaves whatever bytes were written so far, so the old file is lost. The print dialog has the same weakness when the user chooses "print to file" as PDF, since `QPrinter` then writes the file directly.

The cleanest way to get all-or-nothing is to render the PDF into memory first. `QPdfWriter` accepts a `QIODevice`, so I can point it at a `QBuffer` over a `QByteArray`. Only when painting has fully succeeded do I hand the bytes to `WriteWholeFile` from `WholeFile.h`, which I intend to use to replace the path only once the new file is complete. I still need to confirm that it really behaves that way, by writing beside the target and swapping it in, before I rely on it here. A setup sheet is two pages, so holding it in memory costs nothing worth worrying about. Writing to a temporary file myself and renaming it would duplicate what that helper is for.

The page painting is identical for the writer and the printer, so I'll move it into one `PaintPages(QPainter&, QPagedPaintDevice&, const SetupSheet&)` that takes the page rectangle from the device's width and height. A `WritePdf` into an open device will set the layout, resolution, title and creator. A `WritePdfFile` will own the buffer and the whole-file step. `WriteSetupSheetPdf` then only supplies the A4 layout and 300 dpi it uses today. `PrintSetupSheet` checks whether the printer's output format is `PdfFormat` and it has a non-empty output file name. If so, it sends that file name, the printer's `pageLayout()` and its `resolution()` through the same path, so the user's page choices are kept. Otherwise it paints directly to the printer as before. Native printing has no file to protect.

On edge cases: `painter.begin` failing, `newPage` failing or `end` failing all return false before any file is touched, which is the point. I am not checking the result of `buffer.open` on a fresh in-memory buffer, but a failure there would surface as `begin` failing anyway. When `newPage` fails the painter is still active when it goes out of scope, just as in the current code. An empty output file name with the PDF format falls through to normal printing, which matches what Qt would do on its own.

Separately, `SetupSheetHtml` already tells the user how many distances were left off the sheet. The distance table can also carry a `note`, and the table export now writes it as the last line, so the sheet should show it too. When `sheet.distances.note` is non-empty I'll append it as its own paragraph after the overflow remark, passed through `Text` like the other strings in the HTML.

Tests should pin down several things. A failed write must leave a pre-existing file byte-for-byte unchanged. A successful `WriteSetupSheetPdf` must produce a complete two-page PDF. A `QPrinter` set to PDF output with a file name must produce that file through the same route, with the printer's layout honoured. A sheet whose distances carry a note must show that note in its HTML, and one without a note must show no extra paragraph.